The hostile-emulator tests leave two library behaviours unpinned. In the first, the emulator writes one character more than the init-string length it reports, so that character lands in the byte meant to end the text. A load should keep the text only up to the reported length: the tags before that point, nothing after it, and nothing from the buffer the library did not write. In the second, a DO read writes a good status but leaves its value unwritten. That should give a reading of 0, never leftover memory. Both need tests so they cannot regress.

InitStringWrittenShortOrCutByAZero covers a library that writes fewer characters than it reports, writes nothing at all, or puts a zero inside the string or at its start. In every one of those cases the reported length matches the text, so the only knob is how much is written. I want a case where the library overruns by exactly one character. It reports length_of(cut_inside) but writes one more, so the extra character sits in the byte that should hold the terminator. The load must stop at the reported length. It should keep the same four entries as the short-write case ("AI:LEVEL", "AO:VALVE", "DI:RUN", "DO:CM") and not read on into text it was told is not there.

For that, each Case needs a separate reported length next to written, with -1 meaning the text's own length so the existing cases keep their meaning. The order of the setup calls needs a look. Today dravlink_set_init_written runs before set_init_string. I expect setting the string probably resets both the written count and the reported length, so I will set the string first, then the written count, and then the length only when reported is not negative. The other checks in the loop stay the same: no message boxes, and a catalogue that exists.

The comment above the test should name the new case. Its rule is "up to there or up to the reported length", since a short write or a zero cuts the text where it happens, while an overrun is cut at the reported length.

In UnwrittenAndExtremeReadResults, DO rows check DRAVLINK_LEAVE_STATUS and both flags together, but not DRAVLINK_LEAVE_VALUE on its own. I will add a CMD row with 9 in the integer column and DRAVLINK_LEAVE_VALUE. It should expect a value of 0.0 with a good reading. That pins down that the value the library leaves alone starts at 0, rather than being kOld or the 9 set up for the call. The row goes right before the LEAVE_STATUS row so the three leave variants read together. The test should fail if either the unwritten value or the byte past the reported length ever reaches the record.